The test fixture's readiness probe builds its own OpenDataSource clause for the Jet source, and account creation builds the same clause in several places. Quoting of the connection string is split across these spots. The probe should send exactly what account creation sends, so a source path containing an apostrophe behaves the same in both.

Right now `layOutBase` wraps `clsCreateAcct::SourceConnection` in a hand-written `OpenDataSource( 'Microsoft.Jet.OLEDB.4.0','...')`. That only works because `SourceConnection` runs `SqlLiteral` over the data source and workgroup path itself. I want `SourceConnection` to return the plain connection string. A new `SourceRowsets` will emit the whole `OpenDataSource(...)` call, with the provider and the connection each passed through `SqlText::text`, which probably handles quoting and escaping the entire value. Once `SourceConnection` stops escaping, this fixture's concatenation would paste an unescaped path inside hand-written quotes. So the fixture has to move to the helper along with the probe in `ProbeSourceProvider`, the `GLpref` read, and the test base's `sourceSelect`.

I keep the fixture's ad-hoc on/off handling and its error message as they are. A test should pin down a source path with an apostrophe. The fixture probe, `sourceSelect` and the production probe should all yield the same quoted clause and still reach `GLpref`.